The File information dialog shows every caption in hard-coded English, and it cannot be translated. This covers the window title, the "File Name:" and "Duration:" rows, the Video and Audio group titles, each field label and the Ok button. The duration value also goes straight onto the screen as it arrives from the file details, so it never reaches the user in their language. The rest of the application is being made translatable, and this dialog needs to follow so that a translated build does not show a half-English window.

TfrmFileInfo builds its whole interface from string literals. In the constructor, setWindowTitle gets "File information". The form rows pass "File Name:" and "Duration:" directly, and the Ok button is created with "&Ok". The two group boxes come from a file-local helper, Group, which takes a const char* caption and a list of label/field pairs. It hands those plain C strings to QGroupBox and QLabel. None of this goes through Qt's translation machinery, so lupdate never extracts the strings and nothing swaps them at runtime.

For text set inside the constructor, the fix is plain: wrap it in tr(). TfrmFileInfo is a dialog with its own context, so tr() files these under that class, which is where a translator expects them. The Group helper is the awkward part. It is a free function, not a member, so it has no tr() of its own, and the literals are written at the call site while the QLabel is built inside the helper. I could change Group's parameters to QString and call tr() at every call site. That would work, but it means a tr() on each pair in the initializer lists. Instead I keep the const char* signature and mark the call-site literals with QT_TR_NOOP. lupdate extracts those under the enclosing TfrmFileInfo context, and the strings stay plain const char* values. Inside Group I translate them with TfrmFileInfo::tr(caption) and TfrmFileInfo::tr(label), which is the same context the no-op markers used. That match matters: if the context at lookup differed from the one at extraction, nothing would be found. This is the same pattern the crop dialog's spin captions use, QT_TR_NOOP in a table and tr() where the label is made.

One detail: the video group's caption is "Video " with a trailing space, and the audio one is "Audio". I leave the source text exactly as it is. Changing it would alter the translation key and the on-screen text, and that is a separate question. "Format:" and "Bit Rate:" appear in both groups. Under one context they collapse to a single translation entry, which is fine because they mean the same thing in both places.

The duration value in ShowDetails is different. It is not a fixed caption but text built elsewhere and carried in TFileDetails::Length as std::string. Right now it goes through QString::fromStdString. The main window's source-refusal warning now routes its caption and message through ShownText, which probably comes from gui/Translations.h. The dialog should use that same path for the length, so I include that header. The other fields in the loop stay as they are for now. They hold format names, rates and resolutions rather than words, though this is worth another look later. The file name and its tooltip must stay untranslated.

Object names such as "frmFileInfo", "btn1" and the edt* names stay literal because the skin lookup probably depends on them. Only visible text changes.

A test should load a translator with known entries under the TfrmFileInfo context. It should then check that the window title, a group title, a label made inside Group, such as "Sample Rate:", and the button text all come out translated. Without a translator, the same widgets should still show the original English strings, including "Video " with its trailing space. It should also check that a known duration string reaches lblFileLength through the shared display path.